The postcode archives' host comes from a user-editable "Zip Download Host" setting, so anyone who edits the settings can point the downloads somewhere other than the postal service. The host should be fixed in the program, and tests should still be able to aim the form at their own loopback server.

Right now DownloadPostcodeFiles fills PostcodeJobSettings.host by reading common::ZipDownloadHost from the store and trimming it. The archive paths are already constants, but the host is the one piece a stored value can change. The tests depend on this: they write the loopback server's host:port into that setting. I want the postal site's name to be a constant next to kAddressArchivePath and kBusinessArchivePath, and I want to drop the setting. Simply hardcoding the host inside the job would leave the tests with no way to reach their server. So AddressFormServices gets a postcodeHost field, defaulted from that constant, and the form copies it into the job settings. The services struct is already where tests swap in documentsFolder and today.

PostcodeJobSettings.host also gets the same default, so a job built without it set still goes to the real site. The form header now has to include the job header to see the constant. The host validity check still applies. A value carrying a scheme must still fail as a download failure. Tests replace their ZipDownloadHost writes with host_ and pass it through postcodeHost, including the case that uses AddressFormServices::system().